The platform window class is not generic. It hard-codes the game's name as the window class and fixes every window at one built-in client size. The main form then sets its own width and height afterwards, so the size is stated in two places. This file also carries the whole menu-bar key-cycling logic and an X11 frame-extents query, which have nothing to do with building a form.

I want the application name supplied once at startup and used wherever a window needs it. Whoever creates a form should give its client size. The unrelated pieces should live on their own, so the form code stays small and reusable.

Today `Formulario()` takes no arguments. It builds an `Fl_Window` of `ANCHO_INICIAL` by `ALTO_INICIAL + ALTO_MENU`, which are 363 and 331 plus the 25-pixel bar. It sets `xclass("Tablexo")` and pins `size_range` to exactly that size, so the window cannot be resized. The main form's `disenar` then calls `ponerAnchoCliente` and `ponerAltoCliente` with its own `ANCHO_INICIAL` and `ALTO_INICIAL`. The size therefore lives in two places, and the platform layer carries a game's dimensions and name. The message box does the same with its own `TITULO` and `xclass`.

I'll give `Formulario` a constructor taking `ancho` and `alto` for the client area. The window height still adds `ALTO_MENU`, the bar spans `ancho`, and the client area starts below it. The size range is locked to that size as before. `TForm1` then passes its constants to the base, and the two resize calls in `disenar` go away.

I could keep a default size and let callers resize afterwards, which is what the code does now. But that leaves the platform file with game numbers. It also means the window is first built at a size it may not keep, with a `size_range` set for the wrong size. Taking the size at construction is simpler and says it once.

For the name, `Aplicacion` gets constructed with it in `main`, next to the `NOMBRE` used for `--version`. The form's `xclass` and the message box's title and class read it back. One edge to check: I must confirm that FLTK's `xclass` and window label copy the text, or else that the name Aplicacion hands back outlives the window. The `c_str()` of a temporary would dangle. This also means a `Formulario` must only be created while an `Aplicacion` exists. `main` already creates both inside the same block, but `fallarAlIniciar` and any tests need a look too.

The rest of the file gets lighter. `BarraMenu` moves to its own header, and its helpers go with it: `letraDeAcceso`, `camino`, `inicioDeNivel`, `letraQueEligio`, the `actosEnMenu` counter and `actoEnMenu`, and the timed `llevarA` that replays Down/Right keys. The class is still constructed here, so I include the new header. `teclaDeAcceso` stays, and I need to check what it relies on: if it used `letraDeAcceso`, that must still be reachable. `marcoDe`, with the `x.H` and `Xatom.h` includes and the `_NET_FRAME_EXTENTS` read, belongs in an X11-specific unit. Its declaration and that of `actoEnMenu` must remain visible to their current callers, probably through `Interno.h`. Then the `algorithm`, `cctype`, `cstring` and `Fl_Menu_Bar` includes drop out of this file.

Tests should check several things. A form built with a given width and height has a client area of exactly that size and a bar of that width. The window is that size plus the bar, and it cannot be resized beyond it. Its class is the name given to `Aplicacion`, and the message box uses that name for title and class. The main form should still come out at its previous client size now that it no longer resizes itself. The existing menu behaviour should survive the move: several items sharing an access letter cycle the highlight, and a letter unique to one item picks it at once. The frame-extents query should still return zeros when the window is not shown.